Saving a file briefly changes the process-wide creation mask just to read it, which races when several threads save at once and can leave other files created with the wrong permissions. New saved files should follow the mask, and replaced files keep their mode, without touching the mask.

Today the `SafeSave` constructor calls mkstemp, closes that descriptor and reopens the temporary file through `File::Open`. In `Commit` it stats the target and chmods the temporary file. If the target exists, it copies the target's mode. If not, it reads the umask by calling umask(0) and then restoring the old value. That gap is process-wide, so another thread creating files in it gets a zero mask. mkstemp and mkostemp cannot take a creation mode, so the kernel cannot apply the mask for us.

I'll write a small unique-name creator. It appends six random letters and digits from a `thread_local` mt19937_64, opens with O_CREAT|O_EXCL|O_CLOEXEC and passes a mode. It retries on EEXIST, making up to 100 attempts in all. The mode is 0666 for a new file, so the mask applies. When the target is an existing regular file, I record its mode in the constructor into an optional `keptMode_`, create the temporary file as 0600, and fchmod it to the kept mode in `Commit` before the sync and close. That keeps the file private until it has its final mode. To use the descriptor instead of reopening by path, `File` gains `Adopt` and `Descriptor`, and the header needs `<optional>` and `<sys/types.h>`.

A test should have several threads save concurrently under umask 027. It should then check that the mask is still 027 and that a new file is 0640. It should also check that replacing a file chmodded to 0604 keeps 0604 and writes the new contents.